The bridge request check has its own depth limit and its own nesting scan, but other JSON readers have no nesting bound at all: the store file, the release manifest, and the data-location document. A deeply nested file can exhaust the stack when parsed. Every JSON reader should share one nesting bound.

Today the bridge header sets kMaxRequestDepth to 64. A file-local nesting_within helper in the bridge source walks the text without recursing and refuses anything nested deeper than the limit before Json::parse runs. The other readers call Json::parse or sax_parse directly on text from disk or the network. I want a single support header with the bound, the non-recursive scan and a bounded parse wrapper. Then the bridge limit becomes an alias, kMaxRequestDepth = kMaxJsonDepth, and the other readers stop parsing unbounded text. Keeping the bridge constant as an alias means its existing uses don't change. I'd rather share one scan than copy nesting_within into each reader.

The scan has to treat bracket characters inside strings, including escaped quotes, as plain text. A closing bracket at depth zero must not underflow the counter. Tests should check that text at exactly the limit parses and text one level deeper is refused, both for the bridge and for a store file. If the shared limit is not 64, the bridge limit changes with it, and that needs a look.